When the keychain becomes readable again while someone is signing in from the settings window, the retry of the stored credentials kicks in. The stored account then takes over from the one being signed in to. The sign-in under way should be left alone. Only a sign-in that fails should let the next retry pick up the stored account.

Right now `retryStoredCredentials` only bails out when credentials are readable or a client already exists. During `signIn`, the candidate client is still awaiting `authenticate(true)` and has not been installed yet. So `_client` is still empty, and a keychain-appeared retry calls `start()` and switches to the stored account. I'll keep a counter, `_signInsUnderWay`, in the controller and have the retry return early while it is above zero. A counter rather than a bool, because two sign-ins can overlap. I could instead try to hold the candidate as the client early, but that would blur the existing meaning of `_client`. In `signIn` I increment the counter before the await and decrement it afterwards on both the success and the exception path. The decrement goes through the `self` guard, since the controller may be gone by then. I'll also update the header comment.

A test should make the keychain reappear while the authentication is gated and advance the clock. It should check that only bob's client was made and the state stays loading. Then it releases the gate. On success bob is the account and the credentials no longer count as unreadable. On failure the next retry loads alice. In both cases the controller ends up polling.